The bitmap window can be closed by itself through its system-menu Close or its title-bar close button. This leaves an open model without its bitmap view. The bitmap window should go only when the model goes. Its Close entry and close button should be greyed, and any close request aimed at it should leave it open with the document still loaded.

The bitmap window is an MDI child frame holding the CBitmapView, drawn as a QMdiSubWindow, and today it behaves like any other child: it offers Close and a close button and honours a close request. The document and its tables and outputs assume that view exists, so the window has to follow the model's lifetime. I want three things. The frame's system-menu Close is disabled, the sub-window lacks Qt::WindowCloseButtonHint, and a close event sent directly to the QMdiSubWindow is refused. Hiding the button alone is not enough, because sub->close() or a keyboard close would still get through. How each is done in the frame layer, and whether it is set only for the bitmap frame so other children such as the tables can still close, still needs a careful look.

The test should check exactly those points. The CMDIChildWnd behind the view reports its system-menu Close as disabled. Its outer widget is a QMdiSubWindow without the close-button hint. After sub->close() and processing the pending events, FindView<CBitmapView>() still returns the same view and Doc() is still non-null. I'll also update the file's header comment to mention the greyed Close.